When a game's Wine prefix was made by a Wine build that no longer exists, ticking an option that runs a Windows script quietly goes ahead with whatever other Wine is on the system. A typical case is a Steam Proton prefix whose Proton version was removed. The player never learns that a different Wine is about to touch the prefix, and running another Wine in it can change it for good. Before anything is written, the player should be asked whether to use the other Wine. Cancel must leave everything as it was. Yes should be remembered so the question is not asked again.

Today ApplyChanges finds the game's prefix, either pinned, from WINEPREFIX, or found under home, and probably starts the system wine in it with no further check. The existing tests in this file cover two cases: Wine missing, and Wine started in the game's prefix. Nothing covers a prefix that records its own Wine when that Wine is gone. A Proton prefix holds a config_info file whose first line is the version, such as 8.0-5, and whose second line is a path inside the Proton build. If that path no longer exists, the prefix's own Wine is gone. Still needs a look: whether the current code reads that file at all.

The question has to come before any change to the option tree. Asking midway would leave half-applied modes on Cancel. So the apply step raises UserCancelled when the player says no, and the test checks the cancelled path closely. The mode descriptors must be byte-identical to before. B's Selected.ini must still exist. The node's StateIndex must stay at 2. No answers file may appear under the config folder. The test also launches a marker script through platform::shellOpen after the cancel, to prove the launcher still works. A refusal must not leave it wedged.

On Yes, A's mode becomes 3 and B's becomes 2. The system wine runs "cmd /c RunMe.bat" in A's folder with WINEPREFIX set to the compatdata pfx folder. The prefix path lands as one line in a wine-prefixes file under XDG_CONFIG_HOME/varimond. A second ApplyChanges on the same node must not ask again, and the test pins this by counting calls. The handler returns true only when ownWine reads "Proton 8.0-5". That ties the question's wording to the config_info version plus the Proton name.

A real modal box cannot run inside an automated apply, so the question goes through a replaceable handler, platform::setWineQuestionHandler. Tests install a lambda, and cleanup resets it to empty so no test leaks a fake answer into the next. The same applies to HOME and XDG_CONFIG_HOME. The test points both at the temporary folder so the Steam compatdata lookup and the answers file stay inside it. Cleanup restores HOME and unsets XDG_CONFIG_HOME again when it was unset before. The theme tests need the same save and restore. They also need a refusal case in which a Cancel to another Wine counts as "refused before clearing", with no error message and no answers file.

The dialog itself gets its own test. Here the safe default matters more than the wording. Cancel must be the default button, so a hurried Enter or an Escape never means yes. I build the box through a factory, MakeOtherWineQuestion. That lets me check its object name, its default button, and that its text equals question.text(), without showing it. I then drive the real AskOtherWine through a zero-delay timer. The timer finds the active modal widget and either presses a key or clicks the button named btnYes. A seen flag guards against the timer never finding the box, which would otherwise let a "false" result pass by accident.

The data rows are Enter and Escape, both expected to say no, and an explicit Yes click expected to say yes. For the apply test there are two rows, Cancel and Yes, which share one setup: a fake wine recorder on PATH, a Steam compatdata folder under the fake home, and a user.dat in the prefix so it looks like the game lives there.